An object whose orbit has no solution for the current date ends up with not-a-number coordinates. In the whole-map and 3D modes, where every point counts as above the horizon, such an object is still treated as visible and gets drawn or labelled. A position that is not a real place should never count as above the horizon, in any map mode.

The comment on the new test describes the intended behaviour of isAboveHorizon. In wholeMap and threeD it probably short-circuits to true for any vector. In planetarium it probably compares the altitude component, and a comparison against NaN yields false there more or less by accident. The real gap is the short-circuit modes. A NaN vector from an unsolvable orbit passes as visible, and whatever uses the check then treats it as a real object. I want one guard at the top of isAboveHorizon that rejects any non-finite component before the mode branch. That is better than filtering NaN at each caller, and better than relying on comparison semantics in only one mode.

The test needs to cover all three modes. It should check a fully NaN vector and also a vector with a single NaN component, such as (1, NaN, 0), because a check on only the first component would miss that case. It should also confirm that whole-map mode still accepts an ordinary point like (0, 0, -1), which lies below the horizon, so the guard does not shrink the "everything is visible" rule.